Export PDF paints first and only then finds out whether it can write where the user pointed. A missing folder surfaces as a QPainter warning before the error appears. A name without .pdf is accepted. A pipe or device in the chosen place can hold the window while the user has unsaved work. Export PDF should refuse, before any painting starts, exactly what Save As of a PDF refuses, reporting "File Open error.". A good PDF already on disk must never be cut short by a refusal.

Today the chosen path goes straight to the printer and painter. The failure only shows when painting begins: with a nonexistent folder, QPainter::begin returns false and Qt prints a warning, which the existing test has to ignore before it sees "File Open error.". Nothing checks the name or what kind of file sits at the path. A name without .pdf slips through. Opening a FIFO for writing can block, and that would freeze the main window with the document still modified.

Rather than adding a separate set of checks, I want Export PDF to ask the same question Save As asks for a PDF target, probably through whatever shared output check the CSV export now uses to "follow Save As for its kind". It has to run before the printer is set up. The refusal then comes out as the usual message, and the missing-folder case no longer reaches QPainter, so the test stops expecting that warning.

Three refusals need pinning down. A plain listing.txt must be refused and not created. A FIFO named pipe.pdf must be refused without opening it, so it is still a FIFO afterwards; the test builds it with MakePipe and reads its type back with KindOf. A symlink named "good" pointing at good.pdf must also be refused, since it lacks the extension. Through all of this, the real good.pdf written by an earlier successful export must stay byte-for-byte what it was. That proves a refusal never truncates an existing target. Each failing trigger should leave "File Open error." as the last message.